When a song has no loop that runs to its end, all the loop search reports is that none reaches the end. Nothing says how close the song came. A user with a song that repeats for a while and then stops, for example with an ending after two passes, cannot tell whether the loop is nearly there or far off. I want the "no loop" message to name the longest repetition found: how long it is, where its repeat begins, and how far before the end it stops. I also want the optimizer's choice of which register writes to keep pinned by tests.

`find_loops(50)` returns `LoopCandidate` entries holding a start, a period, a repeated length and a `to_end` flag. The loop test checks only that list against what each built song should give. When no candidate has `to_end`, the user can only be told there is no loop. The candidates already carry the facts that would explain it: where the repetition is and how it falls short.

I'll put a text function, `no_loop_text`, next to the other loop-fact texts, probably reached through `edit/loop_facts.h`. It takes the found candidates and returns the whole sentence. With no candidates at all, for example repeats shorter than the 50-frame minimum or only silences, it says "no loop: the song does not end repeating itself". Otherwise it adds "its longest repetition, X from Y, stops Z before the end". X is the repeated length. Y is where the repeat begins, which is start plus period, not start. Z is the song's length minus start, period and length. Working it through for the ending case, 80 + 250 + 250 + 100 frames: a length of 250 is 0:00:05.000, 330 frames in is 0:00:06.600, and 100 frames left is 0:00:02.000, all at 50 frames a second. That matches how the other loop texts time frames.

"Longest" should mean the largest repeated length, not the earliest candidate. The row with two inner repetitions (100 frames after an intro, then 150 frames later) is there to catch a version that just takes the first entry. There it has to name the 150-frame one, 0:00:03.000 from 0:00:09.800, stopping 0:00:02.000 before the end. I'm not adding a new search. The candidates are already sorted and deduplicated, so building the sentence from them keeps the message consistent with what the window lists.

The loop test gets a `no_loop` column, checked only when it isn't empty. Rows where a loop does run to the end keep an empty expectation. The phrase-in-loop rows have several non-ending candidates, but one of theirs runs to the end, so they keep an empty expectation too. I'm also adding a row with three passes and an ending. It should give one candidate of length 200 with period 100, not 200, matching the "not twice the period" rule that already holds when the passes run to the end.

Separately, I want tests that pin which writes the optimizer keeps. The header is 16 bytes, so I compare what follows it. The rules to fix are these. A write of the value a register already holds is dropped. Apart from R14 and R15, only the last write of a frame to a register survives. A frame that ends back at the held value writes nothing for that register, though its frame end stays. Every write to R13 stays, because writing the shape restarts the envelope even with the same value. R14 and R15 stay as written, repeats included, since they are ports rather than sound state. `optimized_psg()` probably already does this; the rows just make sure it keeps doing so.

Other files move alongside this: lead-in tests for cut and loop pieces, a loop-facts test for when a loop piece needs its intro, and sketch and view tests. Those have their own expectations, and I only need these to build together.